The search panel says almost nothing to a screen reader. The query field has no accessible name, since its only label is placeholder text. The results list is unnamed, so a listener cannot tell whether it holds library results or catalog results. Both should be named: the field as "Search", and the list after the source currently chosen in the picker. The list's name should follow the source whenever the selection changes.

Today makeFieldRow sets a placeholder of tr("Search") on field_ and gives it no accessible name, so assistive tools probably read an unlabelled edit. The result list_ has no name at all. In followViewModel, the picker is synced to viewModel_.selection once at setup and again in the observer, but nothing there marks the list. For the field, I copy the placeholder text into setAccessibleName, so the translation is shared and the two cannot drift apart. For the list, the natural name is the label on the chosen picker button, "Library" or the service's display name. I read that label from picker_->libraryButton() or catalogButton() rather than build a second string, so the list always matches what the user sees on the button.

I put this in a small nameResultList helper, declared in the header, and call it both at initial sync and inside the selection observer. I call it there unconditionally, not only when old differs from new, so it is harmless when the value repeats. The file needs the QToolButton include for ->text(). Tests should check three things: the field reads "Search"; the list reads "Library" by default; and after Ctrl-digit switches to the catalog, the list reads the service display name while the catalog button is marked checked.